Changing the period's unit to one with fewer counts, such as from months to weeks while the count is 12, brings the count down without the person being told. The settings panel should say so plainly, for example "12 is more than weeks allow: the count is now 4 weeks". The note should stay empty when the count still fits, and clear once a count is chosen again. Otherwise people end up with a shorter period than they think they set.

Today the panel model's test changes the unit only from the default count 4 to weeks. Four is within range there, so it never exercises a count that the new unit cannot hold. The model has no way to say what a unit change did to the count. The window can only redraw the drop-downs, so a count pulled back to fit changes without a word. The command-line tool is also moving to pulling an oversized count into range with a matching sentence. The panel should say the same thing, and the model is the natural place to keep that text. The window then shows it in showModel, hidden when empty, the same way it already shows automaticNote.

The test should first move to months, where count 4 (index 3) still fits, and check that periodNote is empty. It should then choose index 11 (count 12) and switch to weeks. There it should check that the counts list is "1" to "4" and that the note reads exactly "12 is more than weeks allow: the count is now 4 weeks". An ignored choice (index 9) should leave things alone, and choosing index 1 afterwards should clear the note. The stored period and count should still match. The extra steps change how many "preferences changed" posts the listener must see. It expects six: months, count, weeks, count, secure, notify. So a unit change that also pulls the count back should post only once, with the unit and count stored together.